AsciiPrefixLength finds the first byte with its high bit set slowly. When a word contains such a byte, it drops back to scanning byte by byte. Text in most languages has short ASCII runs between non-ASCII letters, so this fallback runs all the time. The result should come straight from the word when possible, and the returned length must stay exact.

Right now AsciiPrefixLength reads eight bytes at a time with memcpy and masks each word with 0x8080808080808080. When the mask hits, it breaks out and the tail loop walks forward until it reaches a byte of 0x80 or above. That works, but it repeats up to eight byte checks inside a word we have already loaded. Text where non-ASCII letters come every few bytes pays this cost constantly. The word itself already says where the first high byte is. On little-endian machines the lowest set bit of the masked word marks that byte, so the answer is pos plus countr_zero(high) divided by 8. On big-endian machines byte order is reversed, so I keep the break there and let the byte loop finish the job, which avoids an endian-specific bit count. Inputs shorter than eight bytes, and tails past the last full word, still go through the byte loop.

The test moves one high byte to every position from 0 up to 23. That covers the start, the middle and the end of a word, plus the tail. It uses lengths that end exactly at that byte, one past it, nine past it, and 40 bytes. A second high byte three positions later makes sure the first one found is the earliest, not just any. IsAscii is checked against the same inputs.